The helper functions in the libcurl loading shim use lowercase names (bind, bindAll, api), which do not follow the project's naming style for functions. The lowercase bind can also be confused with the POSIX socket function or std::bind. The goal is to bring these internal helper names into line with the project's function naming convention so that naming checks pass and readers are not misled. Behaviour must not change: the exported curl_* entry points keep their libcurl names, signatures and fallback results when the library cannot be loaded.

The file loads libcurl at runtime with dlopen and resolves each symbol with dlsym into an Api struct. A template helper, bind, casts the dlsym result into the right function pointer type and reports whether it was found. bindAll chains those calls with && so that one missing symbol makes the whole load count as failed. api() holds a function-local static Api, built once by a lambda, and records success in a.loaded. Every extern "C" curl_* wrapper checks api().loaded and then forwards to the matching pointer, or returns a fallback such as CURLE_FAILED_INIT, CURLM_BAD_HANDLE, CURLUE_OUT_OF_MEMORY, nullptr, or a fixed error string naming TRAILCFG_LIBCURL_SONAME.

The problem is only about names. Ordinary C++ functions elsewhere in the project probably use UpperCamelCase, and these three helpers stand out. bind is the worst of them. It shares its name with the socket call from the system headers and with std::bind, so a reader, or a check that flags names hiding library ones, has to stop and work out which bind is meant. The logic itself is correct, so I am not changing it.

I am choosing the new names so they do not collide with anything nearby. bind and bindAll become Bind and BindAll, which keeps their meaning. api() cannot become Api, because Api is already the struct type, and a function with the same name as a type in the same namespace would be confusing at best. LoadedApi describes what it returns: the single Api instance after the load attempt. I also considered wrapping the helpers in a namespace or a class, which would let them keep short names. That would restructure more than the task needs, so a plain rename is the smaller change.

The extern "C" functions must keep their exact libcurl names, since the rest of the program links against them in place of the real library. Only their bodies change, to call LoadedApi(). The one-time initialisation stays as it is. The static local is still initialised once, and the static-local rule still makes that first call safe from several threads, which matters because the comment says the checks run off the UI thread. Calling LoadedApi() twice in each wrapper is still cheap after the first call, as it was before.

Some wrappers, such as curl_global_init and curl_multi_poll, get longer lines with the longer name. The formatter will probably want to rewrap them, so I should run it over the file. The continuation line in curl_easy_strerror was aligned under the ? that follows api().loaded, so it will need realigning too. Before finishing I also need to search the project for other callers of api, bind or bindAll. They are probably file-local, but if anything else refers to them it has to be renamed as well.

Because behaviour does not change, the tests should confirm that nothing moved rather than check anything new. The build and any naming checks should pass. With the library present, a normal request should work through the wrappers. With the library missing or a symbol unresolved, the fallbacks should be exactly what they were: curl_easy_init returns nullptr, curl_global_init returns CURLE_FAILED_INIT, multi calls return CURLM_BAD_HANDLE, URL calls return CURLUE_OUT_OF_MEMORY, and curl_easy_strerror returns the could-not-be-loaded message.